GameState today is one flat object. Every print helper, such as InitPrinter, LoadPrinterSettings and RestoreDefaultPrinter, is handed the whole state as several of its "parts" at once. That hides what each routine actually reads or writes. The state is being split into named sub-objects: settings (the ini file path), model (cycle labels and current cycle), printedQuarter, printer, print and printOutcome. The print primitives tests have to follow that split so they keep compiling. They should pass each helper only the piece it needs and still check the same font, printer-switching and page-naming behaviour.

The primitives fixture builds a GameState through gs_ and reaches every field directly. That covers ginifile, gcyclelabel, gprintcycle and gdefaultprinter. It calls InitPrinter(pw_, *gs_, *gs_, ginifile) and LoadPrinterSettings(gs, gs, ginifile, &profile). The same object is passed twice because GameState currently inherits from or satisfies every parameter type. Once the fields move into named members, those calls stop compiling and the flat field names no longer exist.

Judging by the neighbouring test files, the layout is now fixed. The ini path sits under settings, and cycle labels and the current cycle sit under model. gprintcycle belongs to printedQuarter, and the default and current printer names belong to printer. Per-run print options such as gonecopyperplayer live in print, and failures live in printOutcome. So InitPrinter and LoadPrinterSettings should get gs.printer and gs.print as their two parts, and RestoreDefaultPrinter should get gs.printer alone. I pass the sub-objects explicitly rather than keep *gs_ and hope a conversion picks the right slice. The point of the split is that a call site shows what a routine touches. Passing the whole state again would bring back the ambiguity, or fail outright if GameState no longer converts to those types.

I leave the PageWriter fields alone, namely pw_.naming.quarter, pw_.gprintcycle, gprinting, gpage and gexportbank. They belong to the writer, not the game state. Only their sources change: naming.quarter now comes from model.gcyclelabel indexed by printedQuarter.gprintcycle, and pw_.gprintcycle copies printedQuarter.gprintcycle. The fixture still seeds cycles -1 through 25 with 2.3 and sets the printed cycle to 6, so the quarter label the pages are named from stays the same.

In the FontSettings loop each case writes FONT and fontsize into the ini at settings.ginifile, then re-runs InitPrinter. The expectations on dev_.Font() stay as they are. That includes the fallbacks, where a size of "-1" yields 8 points and "big" yields 10. This work only relocates state, so any change in those numbers would mean I wired the wrong ini path. The printer-switching test keeps its sequence. It first loads with no PRINTER key, expects printer.gprintername to become "Laser" and the key to be written back, then writes kPdfPrinterName and expects the system default to switch. Finally RestoreDefaultPrinter on gs.printer should bring "Laser" back.

Other files need the same treatment. The print job fixture has to build PrintRunParts from model, printedQuarter, printer, print and printOutcome, and it probably wants a helper for ReportsFormLoad's parts. The hand-built page tests need the InitPrinter call inside StartJob pointed at gs.printer and gs.print, and their InitPeriodTables calls pointed at gs.model. The new-game host needs catalogue and settings for ReadGameHeader and ReadGameSettings. I still need to check that the production call sites compile against the narrowed signatures and that no routine secretly relied on reaching fields outside the part it is given.

The tests should show that behaviour is unchanged. The same fonts must be picked from the ini, and the default printer must be written back and restored. That proves the printer and print parts reach InitPrinter and LoadPrinterSettings correctly and that settings.ginifile is the file actually read and written. A mismatch, such as passing a copy instead of a reference, would show up as gprintername not being updated.